When two runs' file changes are compared, the registry store's work file shows up as a difference every time. Its name ends in the writing process's id ("registry.reg.tmpNNN"). Run folders and the disk test's scratch folder are already written alike, so path comparison sees through them. The registry work file should be treated the same way, so that comparisons flag only real differences.

drawn_alike currently scans for "~qrv" markers. After each one it replaces the digits (or, after "test-", the lowercase letters and digits) with "#". The registry save now tells the fault seam about its work file by name, as "create", "write" and "rename" of file + ".tmp" + getpid(). That pid-dependent name now turns up in recorded mutations and differs between runs. I add a second pass: find ".reg.tmp", and if digits follow, replace them with "#". That makes "registry.reg.tmp1234" and "registry.reg.tmp5678" the same. I pull the digit test into a small lambda so that both passes share it.

I key on ".reg.tmp" rather than on ".tmp" alone, so unrelated temp names stay as they are. Only the first occurrence is handled, which probably fits, since one path holds one store file. A path with ".reg.tmp" and no digits after it is left untouched. The companion name mapping treats ".reg." files as the store itself, which fits this. A test should check that two pids compare equal after drawn_alike. It should also check that "~qrv" folders still collapse, and that a path mixing both markers collapses both.